The stopped-write test carries its own way of running the command-line tool (building the shell command, quoting arguments, capturing exit status and output) and its own knowledge of where a project file keeps its folder name, as raw byte offsets and a size. Other CLI tests need the same things, and the record layout belongs to the file format, not to one test. I want this test to use shared test support for running the CLI and for reading or blanking a project file's folder name, with its fault-injection behaviour unchanged.

Today the fixture defines `Shell`, which runs a command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` (hence the `sys/wait.h` include), and `Quoted`, which wraps text in single quotes. `Cli` builds a command line setting `HOME` to the temp root, passing `--config-dir` and `--audio-folder`, and redirecting stdout and stderr to `root / "out"`. `RunCli` prepends an environment string, runs it, and returns a local `CliResult` with status and the output file's bytes. Separately, `kFolderField` (7) and `kFolderSize` (261) describe where a `.mix` record stores its project folder name. Three places use them: building the folder-to-alias map, zeroing that span before comparing files, and collecting folders in `Leftovers`.

The need is duplication. The CLI plumbing is generic, and the offsets encode the project file format inside a test that only wants to ask what folder a project names and to compare files while ignoring that field. I am moving both to a shared header, `tests/cli/cli_run.h`. From it I expect `RunCli(root, audio, commands, environment)` returning a `CliRun` with `status` and `output`, plus `Shell`, `Quoted`, `ProjectFolderOf` and `WithoutProjectFolder`. `SetUp` still calls `Shell` and `Quoted` directly to make tones with sox and to quote paths, so the header has to provide them. The fixture keeps a thin `Cli` member that supplies `root.Path()` and `audio`, so every call site stays short.

I considered keeping the offset constants and just exporting them. But every caller that read the folder did the same thing: bounds check, substring, and truncation at the first NUL through `.c_str()`. Two functions expressing that intent are better than constants each caller has to combine correctly.

The edge cases are in what these functions have to reproduce. `ProjectFolderOf` must return empty for a record shorter than `kFolderField + kFolderSize`, since both callers now treat empty as "skip". It must also stop at the first NUL, as the old `.c_str()` did. One small difference: a long-enough record whose folder field starts with NUL used to put an entry for "" into `folderNames` and `folders`. Now it is skipped, which is probably the correct behaviour anyway. `WithoutProjectFolder` must leave a short record untouched and zero exactly that span otherwise, or snapshot comparisons after restores will start to differ.

For the shared `RunCli`, the exit status semantics must match. The stopped-run check treats any nonzero status outside KILL mode as a failure, and KILL runs are exempt from it, so the status decoding has to stay as `Shell` had it, returning -1 when the shell did not exit normally. The output probably still goes to a file under the root passed in. I need to check that it does not collide with `root / "calls"` or the temp folder set in `paths`. The environment prefix still has to come before `HOME=` and the binary, so the `TW_FAULT_*`, `LD_PRELOAD` and `ASAN_OPTIONS` settings reach the process.

Other CLI tests that copied this plumbing should probably move to the header too, and the build target for this test needs the header's source if it has one. The test itself pins down most of the behaviour. A clean run must still exit 0 and log calls. Every fault point must leave projects that open and no leftovers. File snapshots must match after restore, which exercises `WithoutProjectFolder` and folder aliasing through `ProjectFolderOf`. A small direct test of the two record helpers would be worth adding: one for a short record, one with a NUL-terminated folder name, and one checking that only the folder span is zeroed.